Every download job starts its progress and speed monitor threads as soon as the transfers begin, even when the job finishes in a fraction of a second. Short jobs should not spawn monitor threads at all, and the progress and speed reports should keep their usual timing.

Today the ProgressHandler constructor launches reportLoop through std::async right away. The loop then waits kReportIntervalMs on doneEvent before its first report, and SpeedHandler does the same with kMeasureIntervalMs. The job is going to create these monitors only once kMonitorDelayMs has passed since the transfers began. So when a monitor does start, part or all of its first interval has already gone by. If the loop still waited a full interval, the first report would come late.

I am giving the constructor a firstWaitMs parameter, stored in firstWaitMs_. The loop waits that long on its first round and kReportIntervalMs on every round after it. The declaration still needs a firstWaitMs_ member and, probably, a default of the normal interval, as SpeedHandler has with 500. Otherwise existing callers would change. If the caller starts the monitor overdue, the wait may be zero or close to it. doneEvent.wait must then return at once without blocking, so that is worth checking. A test should show that with a small firstWaitMs the first report arrives about then, and that later reports keep the normal interval.